The settings screen doesn't let a player come back to the guide. The guide on/off switch only appears when its rows happen to be shown, so its state is sometimes not saved. There is also no way to take a tour of the settings screen, replay the welcome, or start the training from there. Closing the settings doesn't end a running tour, and it doesn't continue the welcome chain that opened them. Players should be able to switch the guide, rerun any of its tours from the settings at any time, and leave the settings cleanly.

Today TFormMain::CreateCaptainFrames wires the settings frame for back, crop, log sharing and sound, but nothing for the guide. ShowSettings fills the guide switch from the profile with the raw test `(PrefGuide & 4) == 0`. SettingsBack writes that bit back only when `FSettings->GuideRowsShown()` is true. Since nobody here ever turns those rows on, the switch may never be shown and its value may never be stored. The magic 4 is also the only place the meaning of that bit is spelled out.

I want the guide rows always visible, so I call `FSettings->ShowGuideRows(true)` when the frame is created and drop the GuideRowsShown condition from SettingsBack. The switch bit is then always saved. The progress flags stay untouched, because I only clear or set gfGuideOff. Reading uses GuideIsOff from the guide_lesson header instead of the literal 4, so the reading and writing sides share one name. The screenshot renderer probably relies on the same flags to keep the guide quiet.

The settings frame gets three entry points. OnGuide starts the "settings" tour with SettingsTourSteps, so I also include guide_steps.h. OnWelcome and OnGuideTraining both need to leave the settings first, because those tours start on the menu. A shared leaveForGuide lambda handles this. It refuses when some other tour is active, meaning any tour whose SetKey isn't "settings". It then clears FWelcomeChain so SettingsBack doesn't also offer training, and calls SettingsBack. It runs the follow-up only if we actually landed on the menu page in UI mode 0 with neither captain frame visible. SettingsBack can return to FCaptain instead of the menu, and starting a menu tour over that would point at the wrong widgets. The welcome path sets FGuideSolo so the replayed welcome leads nowhere. The training path calls PickTraining.

SettingsBack must stop any active tour first. The settings tour points at rows that disappear once we leave, and leaving them highlighted would be wrong. After returning, if FWelcomeChain is 1, the welcome chain opened the settings, so I reset it and call AskTraining. Clearing it before the call keeps a second exit from asking again.

There are edge cases to keep in mind. Pressing "welcome again" while the settings tour itself is explaining that button must work, which is why the "settings" key is exempt from the refusal. ShowMenu now also stops the guide and schedules WelcomeCheck, so calling SettingsBack then the welcome may interleave with that delayed check. FWelcomeDone and FGuideSolo should keep it from doubling, but that needs a look.

Tests should pin down a few things. Toggling the guide switch off and leaving sets gfGuideOff and keeps the other PrefGuide bits. Toggling it on clears only that bit. Leaving during the settings tour leaves the guide inactive. The welcome and training buttons land on the menu with the expected tour running, or do nothing when a foreign tour is active. A welcome-chain exit then offers training exactly once.